When a run's refinement is stopped after a search of exactly one generation, the stop message reads "after the search's 1 generations". That is ungrammatical. The message should say "1 generation" in the singular and keep the plural for every other count, as the other user-facing counts now do.

Today VelmoraDlg::stop_message, in the refinement_stopped branch, builds one translated sentence with "%1 generations" inside it and fills in outcome.generations with arg. Because the plural is hardcoded, a search that ran one generation is reported as "1 generations". The forecast tab's notes avoid this by choosing between whole translated phrases ("1 step ahead" against "%1 steps ahead", and "1 simulated path" against "%1 simulated paths"). I'll follow the same pattern here and not use Qt's %n plural forms, which would need a .ts plural setup the project may not have.

So the outer string's %1 stands for the whole phrase, and the phrase is chosen with outcome.generations == 1 ? tr("1 generation") : tr("%1 generations").arg(...). Zero and larger counts stay plural, which is correct English. The rest of the message text is unchanged. A test should check the wording for a count of 1 and for a count such as 3, if a refinement stop can be triggered with a chosen generation count.